The four note and phone message windows (send and received, for notes and for phone messages) each spell out the same long list of window flags in their constructors. A change to how these windows look in the title bar has to be made four times and can drift. They should share one definition.

Right now frmReceivedNote, frmSendNote, frmSendPhone and frmReceivedPhone each pass QDialog the same combination: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That gives a top-level window with a title, a system menu, and minimise and close buttons. The shared header already holds what these windows have in common, such as the window colour and setMessageWindowIcon. So the flags belong there too.

I'll add kMessageWindowFlags to that header as an inline constexpr Qt::WindowFlags. That way it's a single object across translation units, and it costs nothing at run time. The header then needs to include <Qt>. I prefer a named constant to a helper that builds the dialog, because each constructor still calls QDialog directly with its own parent. Behaviour must not change: a test or a quick check should confirm that each window's windowFlags() still match the old combination. Other forms that use similar flags probably deserve a look, but only these four share this header.